The widget test harness still reads back rendered pixels and tracks which rectangles were presented, but the button tests are moving away from checking repaints and lamp colours. The harness should offer only what behaviour-focused widget tests need, without that bookkeeping.

Right now `TestWindow::settle()` calls `window.render_dirty()` and then clears `native->presented`. That way a test can check exactly which rectangles the next action presents. `pixel()` reads a colour straight out of `window.buffer()`. The test that relied on both is the button repaint and lamp-colour test, and it is being dropped alongside this. With it gone, clearing `presented` is work nobody reads, and `pixel()` has no callers.

So `settle()` becomes just `render_dirty()`, and `pixel()` goes away. I am keeping `settle()` itself because the constructor calls it after `open(nullptr)`, and other helpers probably use it as well. Removing `pixel()` means the compiler will flag any caller I have missed. Dropping the clearing is quieter: any remaining test that asserts on `native->presented` would now also see rectangles from earlier renders, including the one after opening. I still need to search for other uses of `presented` before settling on this. No new test is needed. The existing widget tests should still build and pass unchanged.